The native bindings for parts-list processing expose file-level entry points named `_process_csv` and `_diff_csv`. These functions take raw file bytes and are not tied to CSV specifically, so the names mislead anyone reading or calling them. Rename them to `_process_file` and `_diff_files` so the Python layer calls them by names that match what they do. Behaviour, arguments and return values should stay exactly the same.

At present `ProcessCsv` and `DiffCsv` take buffers of raw bytes and turn them into strings with `BytesOf`. They build `PartsOptions` through `OptionsOf`, and `ProcessCsv` also sets `options.expand`. Each returns a tuple of result bytes and messages. `AddPartsFunctions` registers them as `_process_csv` and `_diff_csv`. Judging by the comment, the input is "a parts-list file's bytes", and the function bodies themselves do not refer to CSV. That suggests the format is probably settled further down, so the CSV naming is the misleading part. I rename the C++ functions to `ProcessFile` and `DiffFiles` and register them as `_process_file` and `_diff_files`. The Python-facing names should read the same way as the row-level `_process_rows` and `_diff_rows`. The argument names stay as they are: `data`, `options` and `expand` for processing, and `old`, `new` and `options` for diffing.

I could keep the old names as aliases and register both. But these are underscore-prefixed private bindings, so I would rather do a clean rename and update the callers. I still need to search the Python wrapper and any tests for `_process_csv` and `_diff_csv` and switch them over. Any stale reference will fail at attribute lookup, or at import time if it is imported by name with `from ... import`. I also wrap the `DiffFiles` signature because it becomes longer. A test should check that the module has `_process_file` and `_diff_files` and no longer has the old names. It should also check that processing and diffing sample file bytes still give the same tuple results as before.